Loading project, auth and request config files currently reads whatever sits at the given path with no bound on size and no check on what kind of entry it is. A FIFO in a config file's place can leave the loader waiting, and a device or runaway file can be read until memory runs out. Config loading should refuse such entries and stop at a generous size cap, far above any hand-written file, with a clear error. It should still report a directory as the system does and reject content that is not valid UTF-8.

Today the config loader reads every file through read_text_file. That covers load_auth_config, load_project_config, load_request_config and each matching file in load_request_configs. I need to confirm how read_text_file handles FIFOs, devices and huge files before I describe its exact behaviour. From the task statement, though, it takes whatever the path gives it. Its lossy_utf8 is also what shown uses to print paths. Meanwhile the updater's state reader has its own loop: open, fstat, a directory check, read in chunks, stop past a size limit, then validate UTF-8. So two places solve the same problem in slightly different ways.

I don't want to patch read_text_file or copy the updater's loop. Instead I'll use the platform layer's shared readers, read_file and read_utf8_file, with the byte limit as a parameter. They open with O_NONBLOCK, so a FIFO is turned away instead of waited on. They fstat the descriptor, so a directory fails with EISDIR and any other non-regular entry fails with "not a regular file". They check the announced size before reading, and they check again while reading. A file that grows, or that lies about its size, still stops at the limit.

The config module gets a small wrapper, read_project_file, with a limit of 64 MiB. That is far beyond any project file a person writes, and it is a different limit from the updater's one MiB, which is why it is a per-caller argument. shown then calls platform::lossy_utf8, and config/text_file.hpp drops out of this file's includes. Whether text_file itself is still used anywhere needs a look.

There are some edge cases. A symlink to a regular file still works because open follows the link. The existence check with stat still decides between "not found" and a read error. Tests should pin down several things: a FIFO in place of a project file fails at once with "not a regular file"; a directory in place of a request file gives the system's is-a-directory error; a file just over the limit fails with the "larger than the limit" message; and bytes that are not UTF-8 give "stream did not contain valid UTF-8".